When you list a volume found by a deep scan, through its boot sector, using `ls --found` with the scan's state file, it should not read the volume's free space again. The scan has already seen every sector in that space that opens a folder. Today nothing checks this for the found-volume path. Only the healthy-volume listing has a check that it stays far below the size of the volume. The foreign-FAT test for lost folders should also measure what this listing reads and fail if the read grows to anything like a full pass over the free area of the volume (16 or 40 MiB).

The test for a healthy volume already runs `ls` with `KESTRUM_TEST_READ_LOG` pointing at a file. It sums the byte counts from that log and expects the total to be under `2u << 20`. To sum, it splits each line at its first space and parses the rest with `std::stoull`. The lost-folder test does more: it deep-scans the image, picks the entry whose `foundBy` is `bootSector`, and lists it with `--scan state --found index`. That listing uses plain `RunCli`, so nothing notices if it rereads the whole free area to find orphaned folders. The scan has already seen those sectors, so rereading them would be a silent performance regression.

I want the same read budget on the found-volume listing. Copying the summing loop into a second test would duplicate the log-parsing logic. So I'm pulling it out into a small helper in the anonymous namespace that takes a log path and returns the total bytes read. Both tests will call it, and the healthy-volume test keeps its "of a 40 MiB volume" message. The found-volume `ls` switches to `RunCliWith` and passes the read-log variable. The log goes to its own file in the test's temp directory, named by the FAT width (`s.bits`). The test loops over several FAT variants, so separate names keep one run's log from overwriting another's. I'll also widen the comment above the deep scan to say that free space must not be read again, and why the budget is meaningful: the volume is 16 or 40 MiB and mostly free.

On the edge cases: 2 MiB is comfortably above the volume's metadata and the few small files, but far below a pass over 16 MiB. The smaller FAT variant still gets a meaningful bound. The helper assumes every log line has a space followed by a number. That is the format the existing loop already relies on, so I'm not changing the parsing. If the log file is never created, `ReadWholeFile` probably fails or returns empty. An empty result would pass vacuously, which is worth keeping in mind, though the existing test takes the same risk.

The assertion could fail if the `--found` listing code currently rescans free clusters instead of using what the scan state records. That code path, meaning how `ls --found` uses the scan state, still needs checking. If it does reread, it has to change so that it builds on the scan's findings. The test pins down that the listing still shows the recovered paths, with the exact contents checked as before, while reading less than 2 MiB.